The shape model's element types have names that do not say what they hold. The type stored in a shape's connection list is called Point3D, although it carries a from and a to index. The point type is called Vertex, the data value type has a clipped abbreviation, and the common base of all these editable elements is called Observer. Anyone reading the drawing, export or history code has to translate every time. I want these types to be named for what they are: a point, a connection, a data value and a shape element. Behaviour should stay exactly as it is.

Today Object3D keeps its points in a std::vector<Vertex>, its connections in a std::vector<Point3D> and its data values in a std::vector<DatVal>. The selection pointers use the same names, and the header pulls these types in from shape/Observer.h. So a loop over connections reads as a loop over "Point3D" with m_From and m_To fields. That is the confusion I want gone. I am renaming Vertex to Point, Point3D to Connection, DatVal to DataValue and Observer to ShapeElement, and moving the include to shape/ShapeElement.h.

Most of the work is mechanical, spread across the users of these types. In the frame painter, hasEnds and the connection and label loops take a Connection, and PointMarker takes a tavrel::Point. In the JSON export, ShapeToJson reads Point and Connection. The shared test helper GeometryOf iterates over both. The history tests spell the new names, and the ElementEdited signal's callback now receives a ShapeElement&. Other code may still use the old names, so I will grep the whole project for Vertex, Point3D, DatVal and Observer before I call this done. A leftover old name would simply fail to compile, which at least makes misses loud.

The car frame test needs one less obvious change. It lives in an anonymous namespace inside tavrel and defines a local alias, Point, for std::array<std::int32_t, 3>. That triple is used for expected positions. Once tavrel::Point is the real point type, the local alias shadows it. MakeShape's "Point& v = car->m_Points.emplace_back()" would then name the array alias and fail. I could qualify the model type as tavrel::Point everywhere in the test. But two different things sharing one name inside one file is exactly the kind of reading trap this rename is meant to remove. So I am giving the test's coordinate triple its own name, Place. That touches every expected vector, the At and Positions helpers, Row, the Case struct in the steering wheel test and the camera marker check. MakeShape can then spell Point and Connection plainly.

One field stays awkward. m_ViewCenter is declared as a connection but, per its comment, stores X, Y and Z in m_From, m_To and m_U1. After the rename, "Connection m_ViewCenter" reads even more oddly than "Point3D" did. Reworking it is a layout and behaviour question rather than a naming one, so I am keeping its type and comment as they are and leaving it for a separate look.

For behaviour, nothing should move. Field names such as m_X, m_From, m_U1, m_U2 and m_TreeItem stay as they are. The vectors keep their element order and the counts keep their meaning. The JSON output is assembled from the same fields in the same order. The signal still hands over the same object, only typed by its renamed base.

For tests, I am deliberately leaving every expectation unchanged. The car frame tests still pin the drawn positions, colours, sizes, normals, labels and piece order. The history tests still pin step names, undo values and that the edited element is the very point that was changed. GeometryOf still compares raw values. If all of these build and pass with only type names changed, the rename was purely a rename. No new test is needed beyond the project compiling with no remaining references to the old names.